Parsing a large style sheet is slow because the scanner handles every character one at a time, even though most characters only extend the selector, media or declaration text being collected. Editors re-parse on every edit, so we want parsing to be faster. Cancellation must still be noticed promptly, and the resulting rules must not change.

Right now ParseNextPiece polls Cancelled, then reads one code point and hands it to TakeCharacter, which works out its context for every byte. Most bytes are printable ASCII that only get appended to CurrCssSelector, CurrMedia, CurrAttrName or CurrAttrValue. I want a fast path in the parser class for those. A helper picks the string an ordinary character would extend in the current context, or nullptr. A run taker then consumes a stretch of such bytes in one go, driven by a 256-entry byte classification. White space before a text starts is only counted and dropped, because the character that starts the text reports an event and still has to go the single-character way. Parens and brackets need a nesting counter, because ':' and ';' only act as separators at the top of a rule body.

Braces, '@', non-ASCII bytes and control characters other than white space and DEL always fall back to the per-character path, so their semantics stay as they are. A run never reports an event, so polling once per run leaves exactly the rules that per-character polling would. To keep polling frequent on a single huge line, I cap each run at a fixed byte count. Tests should check that parse results are identical with and without runs, including runs that span nesting, leading white space and the cap.